When fragmented files are carved from a raw image with no file system geometry to rely on, the carver has no reliable cluster size or grid origin to search by. It should work these out from where the recognised files start: the largest cluster size that most starts agree on, and the offset the grid begins at. Too little evidence should fall back to plain sectors. This matters because wrong geometry makes reassembly search the wrong boundaries.

The reassembly search steps in clusters, so it needs a cluster size and the grid's origin. On a camera card, file starts fall on cluster boundaries, so their offsets carry the geometry. I plan a FragmentedCarving::gridFromStarts that takes the start offsets and returns a ClusterGrid with clusterBytes and origin. It looks for the largest size for which most starts share one remainder, and that remainder becomes the origin. I want the largest such size, not simply the largest common divisor of every start. On a card with 32 KiB clusters, starts at 0x10000, 0x38000, 0x98000 and 0x120000 must give 0x8000, not something smaller. A data area that begins at 0x4200 with starts every 0x10000 must give 0x10000 with origin 0x4200. Aligning only to offset zero would miss that. One stray start at 0x10200 among six on a 0x8000 grid must not pull the answer down to 512, which is why the rule is "most" and not "all".

Two edge cases need a fallback of 512 bytes with origin 0. One is too few starts: two starts 0x10000 apart would agree on a large grid, but that is too thin to trust. The other is starts with no agreement above the sector, as with 0x200, 0x1400, 0x2600 and 0x3800. The test should pin all five cases, checking size and origin separately with the case name for diagnosis. The test file also has to include the new header.